The main window class carries a long run of public members for the pages and widgets added beside the window's own pages. These are the surface tab and view, the UDP stream health labels, the parameter file buttons, the record controls, the playback tab and page, and the profile feed. They sit mixed in with the original window's fields and force forward declarations of every added type into the window header. I want those additions gathered under the window as a single owned group. Tests, the benchmark and the screenshot tool should still reach every added widget and the feed, but through that group.

Today TFormMain declares TabSheetSurface, SurfaceView, UdpStreamHealth, ParamsFile, ResultRecord, UdpRecord, TabSheetPlayback and PlaybackView as raw pointer members, plus a private feed_ with a ProfileFeed() accessor. BuildAdditions fills them in. The header carries forward declarations for SurfaceView, StreamHealthLabels, ParamsFileButtons, RecordControls, PlaybackPage and ProfileFeed only because of these fields. Anyone reading the window class has to tell the original controls apart from the later additions by comments alone.

I'll move the additions into a qz::WindowAdditions struct in its own header, core/window_additions.h. The window owns it through a unique_ptr and exposes it with Additions(). The window header then only needs a forward declaration of WindowAdditions. BuildAdditions creates the struct first, binds a local reference, and fills a.feed, a.TabSheetSurface, a.SurfaceView and the rest the same way as before. Parenting, object names and geometry stay as they are, so the Qt widget tree does not change. The feed becomes a plain field, feed, instead of a private member behind ProfileFeed(). I could keep forwarding accessors on the window for each widget, but that would keep the header's long member list and its dependencies, which is what I'm trying to remove.

Ownership needs care. The widgets are still parented into the Qt tree, so the struct only holds non-owning pointers to them, plus the feed handle that Create returns. Because the unique_ptr holds an incomplete type in the header, the window's destructor has to be defined where window_additions.h is included; I still need to check that. Anything that reads these members before BuildAdditions runs would now dereference a null unique_ptr instead of seeing a null field. The existing call sites should probably be looked over for that.

Every user has to switch to Additions(). That covers this test file, the benchmark (surface mapPlot, SetCollecting, depthBox, history, dropped), the screenshot tool, and probably the remaining internal users such as the recording, config and health code. Each of them also needs to include the new header.

In this test, the checks themselves stay as they are. Every streamed profile reaches the surface in order with zero drops. The feed's pushed count matches what the surface history took. The health labels report the counted gaps as lost and none out of order. On the TCP result path, the feed delta equals the surface delta. Those assertions, now reached through Additions(), pin down that the move changed where things live and not what they do.